The table fields that a DataUnitManager keeps inside each DW_Base are guarded only by comments today. These are the unheld-list links, the key, the entry count and the listed flag. Clang's thread-safety analysis therefore cannot catch an access made without the owning table's mutex. The lock order is also described in scattered comments that can drift apart. The analysis should check these fields, and the lock order should be stated in one place.

Right now DW_Base holds m_tableKey, m_tableEntries, m_unheldListed, m_unheldPrevious and m_unheldNext. None of them is annotated. The comments say they are guarded by "the owner's mutex", but that mutex is reached through the atomic m_table, and the analysis cannot name it from a field declaration. An access from Enter, LeaveOf or ListUnheld without m_mutex held would compile silently. I'll give DW_Base an empty capability type that stands for the owner table's mutex and mark the fields GUARDED_BY it. Then DataUnitManager gets a no-op member that requires m_mutex and asserts that capability for a given result. Each path calls it before touching a result's fields. That includes the neighbour in the unheld list, so the code that fixes up m_unheldPrevious on the old head has to bind that head to a local first. The claim is honest only while this table owns the result, or is making itself the owner, so the comment has to say so.

The lock-order notes go as well. The one on m_mutex ("taken inside node locks", wrap and leaf locks) and its matches in the other headers move into the single numbered list in the stagecache host header. Where clang can check an ordering, ACQUIRED_BEFORE is added. The check here is mainly the build itself. A thread-safety build should stay warning-free, and dropping one of the new calls should bring the guarded-field warning back.